Today the update check runs only on its timer, sends its store request synchronously so the run loop stalls until the reply comes, and tells the host nothing about how a check ended. I want hosts to offer "Check for Updates…" by calling `checkForUpdates()` and to register an observer with `setOutcomeObserver` that hears every ending: update available, up to date, skipped, held back, no reply, unusable reply or not configured. The check should not block, should never send two requests or show two windows at once, and should honour an optional "BrenvoMinimumReleaseAge" Info.plist setting and the record's minimum OS version.

Right now `bvMasCheckMasUpdates` does everything in one pass. It records the check date, arms the timer, reads BrenvoAppId and builds the URL. It then calls `sendSynchronousRequest` and waits. After that it validates UTF-8, parses with XKJSON, walks "results"[0] and "version", and compares with `compareVersions`. It also looks at BrenvoSkipVersion and opens the release info window. Each failure only logs a line and returns, so a host has nothing to react to. The synchronous call holds the run loop for as long as the request takes, up to `kRequestTimeout`.

I'll split this in two. The reply reading and the version decision move into a separate check unit with `readReply` and `decide`, and their log texts move with them. That way they can be tested in a table without an agent. The agent keeps the orchestration. `check(bool userInitiated)` still records the date and arms the timer first. Then, instead of blocking, it starts the request through `startRequest` on the services' run loop and returns. The reply comes back in `replyArrived`. I could have kept the synchronous call and only added the observer. But a menu-driven check that freezes the app is exactly what a user would notice.

Going asynchronous opens the question of overlapping checks. If `request_` is still set when another check arrives, I log that one is already running and send nothing. I OR the user-initiated flag in, so a menu click during a timer check still gets reported as user-initiated. In the same way, `windowOpen_` keeps a second window from being shown. It is cleared in `setTimerWithNotification`, which is probably the path the window's response takes. The destructor resets `request_` before `self_`. I still need to confirm that dropping the handle cancels the callback, so that a late reply can't reach a dead agent.

The observer is the delicate part. It may replace itself or destroy the agent. So `deliver` calls a copy of the observer and reports whether the weak `self_` is still alive. Before the window-opening delivery, I take a reference to the services so the window can still be built afterwards. If the agent died, I return without showing anything. When `checkForUpdates` runs on an agent started without an identifier, it logs the no-app-id line and delivers an outcome marked user-initiated. It records nothing and arms no timer. A missing BrenvoAppId at check time also delivers an outcome instead of returning silently. One case needs care: a reply with no "results" used to end in the not-newer line. It should still log that line, but report UnusableReply with the reading's reason rather than UpToDate.

The decision input also gains new inputs. These are the BrenvoMinimumReleaseAge integer, the record's currentVersionReleaseDate and minimumOsVersion, the current date from the clock, and the system version formatted as major.minor.bugFix. With these, `decide` can hold a version back and name the gate that held it. The includes for XKJSON, compareVersions and Text leave this file. So do the reply log constants, which now sit with the reading code.

The agent-level decision table gets an expected outcome kind per row, and the finer cases move to the check's own tests. I still want tests that show the following. A check issued during a pending request sends nothing new but reports user-initiated. No second window opens while one is shown. An observer that destroys the agent stops the window from being built. And `checkForUpdates` without an identifier reports not-configured and leaves the schedule alone.